The plugin's tests identify the player's window messages by bare numbers like 1225, 1425, 1524 and 1725. A reader cannot tell which query or command a test scripts, expects or delays on without looking the number up somewhere else. A typo in a number would slip through review. Several test files also carry their own copies of small string helpers. I want every test to name each player message by its meaning, taken from one shared definition of the protocol, and the duplicated helpers gathered in one place. Test behaviour must not change.

In this slow- and hung-player test file, every message it names to FakePlayer is a raw integer. scriptLivelyPlayer answers 1225 and 1226 with 1, 1524 with 1, and 1525 with 3. It answers 1425 with 245, 1427 with 5, 1424 with 100, 1426 with 50, 1726 with the entry count and 1727 with 0, and it installs a per-index text answer on 1725. Later tests look for message 1136 having been posted, delay 1725 by 300, and build the SingleAnswer table for hung players from codes like 1224, 1324, 1333 and 1524. Each number is the protocol's name for a player request, and nothing in the test says which.

The readable fix is to call each message by its name everywhere. The shared Protocol.h header, brought in with its protocol namespace, is where I expect those names to live. It sits beside the sibling test files, which get the same treatment, so there is one vocabulary. I could add a local enum in each test file, but that would repeat the duplication I want to remove, and the tests would no longer share names with whatever the plugin uses. The siblings also drop their private narrow and upper helpers in favour of Text.h. This file has no such helper, so here only the protocol include and the using-directive are needed.

The mapping has to be exact, since a wrong name would quietly change what a test exercises. 1225 is RM_STATE_SHUFFLE and 1226 is RM_STATE_REPEAT. 1524 is RM_IS_SUPPORTED and 1525 is RM_GET_RATING. 1424 is RM_GET_MAXVOLUME, 1425 is RM_GET_TRACKLENGTH, 1426 is RM_GET_VOLUME and 1427 is RM_GET_POSITION. 1725, 1726 and 1727 are RM_PLAYLIST_ITEMTEXT, RM_PLAYLIST_COUNT and RM_PLAYLIST_CURRENT. 1136 is RM_SETVOLUME. 1224 is RM_STATE_PLAYPAUSE, 1324 is RM_TEXT_TITLE and 1333 is RM_TEXT_TIPCAPTION. These agree with the tables in the sibling files, where volume pairs with 1136 and the state and text families match the same numbers. I should check that Protocol.h defines exactly these values.

Some edge cases need attention. The hung-player table lists RM_GET_TRACKLENGTH and RM_GET_POSITION twice each, once for text and once for prop. The names change nothing there; each row still hangs on that one message. Inside the loop, the fixed answer of 100 on the track length stays as it is, and the row's own hung message is answered afterwards. The stepPosted check still compares m.message against the set-volume message. The constants must have a type that fits SingleAnswer's field and the answer, answerWith and delayOn parameters without narrowing warnings. I expect UINT, but it still needs a look. A using-directive for protocol next to testing_support could clash if both define a name, so I will confirm the build stays quiet.

Other things change with this. The getProp, state/text and playlist test files move to the same names. They also include Text.h so narrow and upper come from one shared place. Any other test file still holding literals should probably be converted too, so the vocabulary stays uniform.

No new test is needed, because this is a pure renaming and every assertion stays as it was. What pins it down is the existing suite passing unchanged: the message sequences from fake.messages(), the delay-budget checks, and the hung-player results for each SingleAnswer row. If one name mapped to the wrong number, one of those expectations would fail. That makes the current tests the right guard for this work.